The window cannot produce typeset pages yet: every run it starts stays classic, and only the command line can choose typeset layout and its settings. The window should offer the typeset layout and its settings in its side panel. A page typeset from the window should match one made from the command line. That means the same default page size and font size, and the same allowed range for each setting.

Today the header says outright that the window offers none of the typeset settings, so its runs stay classic. The limits and defaults for those settings live as bare literals in the command-line reader. read_margins clamps margins to 0–10000. read_request bounds line spacing at 0.5–10, paragraph spacing and indent at 0–10, and ink weight at 0.1–10. apply_page_defaults falls back to a 480×800 page at 16 points when no device is named. If the side panel copies these numbers into its spin boxes, the two will drift apart. So I'm lifting them into the shared header as named constants: a page width, height and point size, and a small low/high pair per setting. Both front ends then read the same values. I'm keeping the pair as plain constexpr data rather than a validation helper, because the command line already has its own number() parser with error reporting, and the panel only needs ranges.

While there, the device's grey-level choice should also be shared. read_request currently accepts only 2 or 4 itself. That check probably belongs in typeset::page_grey_levels, which still needs a look. I'm also refreshing the header's comments. A test should pin that command-line rejection still happens at exactly the old bounds, and that the default page is unchanged.